Opening a size-overlap histogram file currently reads the whole file into memory before the line count is checked. An oversized or very large file costs time and memory only to be refused. The file should be read only as far as the rows allowed, with the same refusal message and the same result as before.

Today OpenHistogramFile calls ReadTextFile on F_Name and holds the whole decoded text. It then hands that text to ReadWeightsFileCells with kMostLines, and if more than kMostLines lines come back it shows "Histogram row count must be < 241101." and returns, leaving the rows being edited alone. The parser already stops once kMostLines + 1 lines are complete, but by then the whole file has been loaded. The weights editors for co-occurrence and niche overlap are moving to a file-based ReadWeightsFile that decodes the file the same way and reads it a piece at a time, no further than it needs. I'll use that here too, so the histogram reader works like the others and the count check stays the same.

One edge case: text after the last line end now counts as a last line, so a histogram file without a trailing newline gains that row. Read errors are still not ours to handle. EFOpenError, including the new one for an over-long cell or a line with too many blanks, goes to the program's error box. A test should check that save-then-open keeps the cells unchanged, and that a file with too many lines is refused.